The read-ahead file system still allocates and frees heap memory for every folder it walks. Each folder costs a fresh job, fresh batch storage and a fresh listing object. On large trees this steady per-folder churn slows the walk and fragments the allocator. Memory should be reused from one folder to the next, with no change to what the walk returns.

Today ExpectListing builds every hint with std::make_shared<Job>(pattern). ReadBatch packs each batch into fresh memory, and each Listing is allocated on its own, so every folder costs several allocations and frees. Jobs are usually made on the walk's thread but may be released elsewhere, perhaps while m_mutex is held. Because of that, a plain thread_local spare list will not do for jobs. I want a small pool guarded by its own mutex, m_spareJobsMutex, so a job can be released whether or not m_mutex is held. A custom shared_ptr deleter can Reset the job and push it back, capped at kFoldersAhead entries. If push_back throws bad_alloc, the job is simply freed. The control block goes through a spare-block allocator. Listings and batches get the same treatment, through SpareBlocks operator new and delete and a BatchMemory that ForgetExpected releases. Declaration order matters: m_batchMemory and the spare jobs must be destroyed after anything that could still hand memory back to them, so they come first. A test should check that a recycled job carries no state from its last use, that the pool never grows past the cap, and that listings read the same as before.